Two test files each define their own identical helper that lists every name in a folder in sorted order. Keeping the copies in step is error-prone. The listing helper should live once in the shared testing support header, so any test can use the same behaviour.

Right now two test files each carry a private copy of a small function that walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The two bodies are the same; one has a comment and the other does not. The shared support header already holds helpers such as TempDir and write_text in the testing_support namespace, so that is the obvious home. I'll move the function there as an inline function called names_in, taking a const std::filesystem::path reference. It has to be inline because the header is included from several translation units. The header then needs <algorithm> for std::sort.

Both test files drop their local definitions and pull the helper in with a using declaration, the same way they already pull in TempDir and write_text. The behaviour stays exactly the same: every entry is listed, including subdirectories, and only the top level is read. The order is plain lexicographic string order. The first file's temp_names_in stays where it is for now, since it is specific to that file. The existing tests already exercise the helper, so passing them unchanged is the check that matters.